The viewer can list a document's attachments in a panel, but it has no idea where file attachment annotations sit on the page. Someone looking at a page cannot tell that a paperclip icon there stands for one of the listed attachments, and nothing can be hit-tested or opened from the page itself. For each page, the document source should report where each shown file attachment annotation is and which entry of the attachment list it corresponds to. That way the page view can mark those places and act on them.

Today the attachments file only works at document level. engineAttachments builds entries from pdf::PdfFileAttachmentList::of(document), and engineAttachmentData and engineAttachmentFileForOpening use an index into that same list. So the list index is already how the viewer names an attachment. A per-page query should therefore return rectangles tagged with that index and not invent a second identity. I'll read the page's annotations array through pdf::PdfPage, parse each entry with PdfAttachmentAnnotation::read, and skip entries that fail to parse, have no file specification, or are not shown when isShown(false) is asked.

Matching an annotation to its list entry is the delicate part. The list holds each file specification once, whether it came from the name tree or from an annotation. I match by comparing dictionaries. When both have an object number greater than zero, I compare numbers. Otherwise I fall back to pointer identity, which covers direct dictionaries held inline. If nothing in the list matches, I drop the annotation rather than guess an index. The annotation rect goes into a QRectF built from left/bottom and right/top, then normalized, in the same user space the other engine helpers use.

Bad input should not throw into the UI. I return nothing for an unloaded document, an out-of-range page, a null page, or a page without annotations. PdfException and PdfAbortException clear the result, matching how engineAttachments empties its entries. The declaration needs to go in the engine header, and the PDF document source needs a pageAttachments override. A test should cover an annotation whose specification the tree also names, and one that is hidden. It should check that the index agrees with attachments() and that the rectangle is normalized.